The menu tests check the "lesson file can't be loaded" path twice. A standalone test clicks the start button with no lesson file, then writes one and clicks again. The end-to-end test already walks through the same missing-file case by moving the data file away and back. Having both makes the suite longer and harder to maintain without covering anything new. The failure-path assertions should live in one place, the end-to-end test, and be just as strict there as they are in the standalone test.

Right now `ALessonThatCannotBeReadIsReportedAndTheMenuStays` opens the menu, clicks `Command1` with no lesson, and checks several things. It expects exactly one message box with the title "エラーメッセージ", the text "ファイルがロードできません" and a Warning icon. It also expects `LoadFailed` to be 0, the menu to stay visible and `Screens::form1Loaded()` to be false. It then writes a lesson with `writeLesson({Sakana})`, clicks again and confirms that Form1 opens and the menu hides. `EndToEnd` already covers this same path by renaming `data.txt` to `away.txt`, clicking, and then renaming it back. But there it only checks the box count, the text and that the menu is visible.

I want to drop the standalone test and move its stricter checks into `EndToEnd`, right after the click that fails. That means adding checks for the box title, the Warning icon, `LoadFailed == 0` and `!Screens::form1Loaded()`. I prefer this to keeping both tests, because the end-to-end flow already sets up a realistic missing-file state and then recovers from it. The recovery part of the old test (a successful load opens Form1 and hides the menu) is probably already checked later in `EndToEnd` once the file is renamed back. I still need to confirm that before deleting the old test, or I lose that coverage.

One edge case matters. In `EndToEnd` this failed click may not be the first action in the run, so state from earlier steps could affect the checks. In particular, `form1Loaded()` must still be false at that point, and `LoadFailed` must still be 0. If an earlier step loads Form1 or touches `LoadFailed`, these assertions would fail for reasons unrelated to the missing file, so I need to check what runs before this click.